The search engine is built for plain x86-64 only. On processors that have AVX2, BMI1/2, POPCNT and FMA it never uses those instructions. The hot path also repeats work. Each node recomputes disc counts and positional sums from the bitboards. It also re-searches children whose evaluation is already known from move ordering. I want the search to use the wider instruction set when the running processor supports it and fall back otherwise, all from a single binary. It must still return exactly the same values and tied-move sets on both paths. The tests must hold both paths to the same answers.

Today `search<Side>` is one template compiled for the baseline target. At a depth-0 leaf, and at a node with no legal moves, it calls `evaluate`, which popcounts both boards and recomputes `positional_sum` from scratch. While expanding, it also derives the mover's disc counts and position difference from popcounts and positional sums. Each candidate then gets an incremental `evaluate_terms` call built from separate ints. Every call to `popcount` and `legal_moves_both` uses the SSE2/SWAR forms, even on machines with POPCNT and AVX2. Children at depth greater than 1 are always searched, even when the opponent has no reply. In that case the child only evaluates itself again, unless the table answers first.

I want one body of C++ compiled twice, not a hand-written second search. So the node becomes `search_node<Side, Isa>`, marked always-inline. It is instantiated inside two thin entry points: `search_baseline`, and `search_avx2` carrying `FLIPCORE_AVX2_TARGET`. The helpers it calls, such as `flips`, `shift_by`, `popcount_in<Isa>`, `legal_moves_both<Isa>` and `evaluate_terms<Isa>`, must be forced inline. Otherwise they would be compiled once at the baseline target and called out of line, and the AVX2 code would gain nothing. Recursion has to stay within one kernel set. Each node therefore dispatches to its own set's entry point with `if constexpr (Isa::wide)`, rather than checking a runtime flag at every node. The runtime choice happens once, in the outer `search<Side>`. It reads `g_use_avx2`, which is set from `__builtin_cpu_supports` for avx2, bmi, bmi2, popcnt and fma. I call `__builtin_cpu_init` first because a static initialiser can run before the library's own. Keeping `g_use_avx2` as a plain mutable global lets tests force either set.

To stop recomputing material, I pass a `Material` (position diff plus two int16 disc counts, 8 bytes) down the recursion. Each candidate stores the `after` value it already computed for its ordering score. The root builds it with `material_of`. `evaluate_terms` now takes it directly, and `evaluate` stays as a baseline wrapper for other callers. I also count flipped discs inside the loop that walks them for the zobrist keys and the weights, which drops a separate popcount.

The child shortcut extends the existing depth-1 rule. If `c.reply_moves == 0`, the child's side to move has no move. Searching it would just reach the no-legal-move branch and return the same evaluation that gave `c.score`. I still count it as a node. The exception is when the table holds an entry deep enough to be used. The child would then have returned that stored value instead, so I check `tt.answers(c.key, depth - 1)` and search normally in that case. I also prefetch the node's payload slot for writing, once I know it will expand and store.

Exactness is the main risk. Ties are collected by exact double equality, and the engine is built with -ffp-contract=off. The AVX2 target enables FMA, but the contraction flag should still keep the compiler from fusing anything new, and the explicit fused multiply-adds behave the same under both targets. That needs confirming by test rather than assuming. The int16 disc counts are fine because counts never exceed 64.

The cross-check search tests should become parameterised over the kernel set, with Baseline and Avx2 cases. The Avx2 case is skipped when the processor lacks the instructions, and the flag is restored in TearDown. Both must match the reference values and tied moves, including on carried tables, where the `answers` branch matters. They must also match on positions where a side has no reply, so the shortcut gets exercised.